When the main window opens, it puts itself back at the position and size saved in the settings, exactly as stored. If that geometry came from a bigger monitor, from a monitor that is no longer connected, or from a window that a tiling window manager stretched wider than the screen, the window opens partly or entirely off-screen, or larger than the display. A stored size that is invalid or damaged is also used as is. The restored window should always fit on a screen and be fully reachable. An unusable stored size should fall back to a sensible default.

Today MainWindow::readSettings takes TesterSettings::instance() and calls move(settings->position) and resize(settings->size) with no checks. So whatever was written last time comes back literally. A width several hundred pixels past the screen after tiling, a y offset that places the window below the bottom edge, or coordinates like -30000 from a monitor that has since been unplugged all become the new geometry. A size such as (-1, -1) from damaged settings is passed straight to resize as well.

I want to validate the stored values before applying them. First, if the size is not valid or is empty, I substitute a default of 1024 by 768. Next I find the screen that contains the stored position with QGuiApplication::screenAt. If there is none, because the monitor is gone, I fall back to primaryScreen. Within that screen's availableGeometry I bound the size to the available size. Then I clamp x and y so the whole rectangle sits inside, using qBound between the top-left of the available area and right + 1 − width (and bottom + 1 − height in the vertical case). QRect::right() is inclusive, which is why the +1 is needed. Because the size is bounded first, the upper bound can never fall below the lower one, so qBound stays well-defined. I also guard against screenAt and primaryScreen both returning null, and in that case I just apply the values unchanged. I use availableGeometry rather than the full screen geometry so panels and docks are respected.

I could clamp only the top edge, which matches the existing "above the screen top" expectation of moving to y = 0 and shortening the height by 25. But that leaves the width and off-screen cases broken. Clamping the whole rectangle handles every case in one place. For a window hanging over the right or bottom edge, clamping slides it back inside and keeps its size, which is friendlier than shrinking it.

The existing positionAndSizeWrittenAndReadBack rows use 900x700 and 800x600. Under the offscreen platform the screen is 800 x 600, so those sizes would now be clamped and the rows would fail. I shrink them to 700x500 and 640x480. The top-edge row then expects (10, 0) with a height of 455. That file also needs includes for QGuiApplication and QScreen.

A new data-driven test, restoredGeometryKeptWithinTheScreen, builds its expectations from the primary screen's available geometry, so it does not depend on a fixed screen size. It sets the position and size in TesterSettings, constructs a MainWindow, and compares pos and size against an expected QRect. It should cover a geometry that already fits, an oversized width, a window that is too tall and too low, one hanging over the right and bottom edges, a position on a vanished screen landing at the origin, and a damaged (-1, -1) size that falls back to 1024x768 bounded to the screen.